The benchmark that times the warping solve depends on the internals of the staged solve. It holds the assembled system as a public struct, constructs a Cholesky factor itself, and clears the lower matrix by hand after factorising. It should go through the staged solve's public interface alone, with the staged API free of Eigen and CHOLMOD types. The benchmark also picks element sizes from a nodes-per-area figure that no longer matches what the mesher produces, so its node-count targets of 1e4, 1e5 and 5e5 are missed. It should hit those sizes again.

Right now the benchmark's run_once takes a WarpingSystem by value from assemble_system. It declares an fea::Cholesky, calls factorise with both, and prints the error itself if that fails. It then resets system.lower to an empty LowerMatrix to free memory and moves the system into solve_system. So the benchmark needs fea/cholesky.hpp through the system header, and it repeats a piece of memory management that belongs to the solver. The staged header is being changed into a StagedSolve class with a private State behind a unique_ptr. It exposes assemble, factorise and solve. factorise now releases the assembled matrix itself, and the header no longer pulls in Cholesky. The benchmark has to follow.

Each stage is called on one object, and every call is wrapped in check so all three stages report errors the same way. assemble and factorise return Result<void>, so check cannot simply return std::move(*r) for T = void. I keep the single template and make the return conditional on std::is_void_v<T> with if constexpr, which means including <type_traits>. I prefer this to a separate overload for void because it keeps the error printing in one place. The void calls just discard the result.

The timing boundaries stay where they were: assembly, factor, solve. One difference is that the matrix release now happens inside factorise, so it counts toward factor time. Before, the benchmark did it between timers. That cost should be small. solve sets entry 0 of the psi and phi load vectors to zero and moves f_torsion out, so the object is single-use. run_once creates a fresh StagedSolve on each repeat, so that does not matter here.

The node-density constant changes from 5.6 to 3.4 nodes per max_area of section area. I update both the formula and the comment that explains it, so the three targets come out near their named sizes. A quick check is to print the mesh node count for each target and confirm it lands close to 1e4, 1e5 and 5e5. It would also help to make sure assembly and factorisation failures still exit with the same stage labels.